Fitting a register key's caption is slower than it should be. When a caption does not fit at the key's own font size, the key tries every smaller pixel size one at a time until one fits. Each size tried means another font to load, so keys with long captions, or keys much smaller than their font, cost a lot to paint. The caption should still end up at the largest size, no bigger than the key's font, at which it fits whole, and never below 8 pixels. It should just get there in far fewer tries. Tests also need a way to read which size a key uses.

Right now `paintEvent` builds the caption area as the key rect inset by 4 and 2 pixels, with centred, word-wrapped alignment. It passes both into `passendeSchrift`. That function returns the cached size if the text, widget size and font are unchanged. Otherwise it starts at the font's pixel size and steps down by one while above 8, breaking as soon as `boundingRect` fits the area. Every step builds a new `QFontMetrics` at a new size. For a caption that needs to shrink a lot, that is many font loads for a single key.

I'll measure once at full size. If the caption already fits, the size is 8 or below, or the rect is empty (an empty caption), I keep the full size as before. Otherwise I scale the size by the smaller of the width and height ratios, since text extents grow roughly in proportion to the size. I clamp that estimate between 8 and one below full, because full size is already known not to fit. If the estimate fits, I climb up one pixel at a time while the next size still fits and stays below full. This matters because wrapped text can need fewer lines at a smaller size, so the estimate can come out too low. If the estimate does not fit, I step down until something fits or I reach 8. So 8 stays the floor even when nothing fits. A binary search would also cut the tries, but fitting is not strictly monotonic once wrapping comes in, and starting near the estimate usually takes just one or two measurements.

`passendeSchrift` and `paintEvent` must agree on the area and the alignment. So I'll move both into the header as `beschriftungsFeld()` and a `kAusrichtung` constant, and `passendeSchrift` will take no arguments. The caching by text, size and font stays as it is. I'll also add a public `beschriftungsPixel()` that returns `passendeSchrift()`, so the result can be checked without painting.

The test should set a key's fixed size, font pixel size and caption. It then works out the expected size with the old linear walk down from the font size to 8, and compares it with `beschriftungsPixel()`. The rows should cover a caption that fits as is, one long word that has to shrink, a narrow key with a large font, a caption that wraps over many words (where the climb-up path matters), and one that never fits and so must give 8.